When a request fails because its host cannot be found, the log gives only the transport's error. Nobody reading it can tell whether the bad base URL came from the user's override or from the current configuration's setting, so a misconfiguration is hard to trace. The log should say where it came from.

The settings class exposes `baseUrl()`, which resolves to either the user's "overrideBaseUrl" default or the "baseUrl" of the current configuration. It also exposes `setBaseUrl()`. Nothing reports which of the two won. Only the settings class knows that precedence, so I want it to answer the question itself as a short text for a log line. I don't want the API manager repeating the lookup. I'll add `baseUrlSource()`. It names the override when that is set and not empty. Otherwise it names the configuration's "baseUrl" together with the configuration's name. Treating an empty override as absent should match how `baseUrl()` chooses, but I still need to check that. The transport failure logging can then append this text when the error is the URL domain's cannot-find-host.

While I'm in this header, the comment on `appName()` and `whiteLabeling()` is now wrong. It says the bundle re-parses Info.plist whenever the file changes, but the bundle reads it once and keeps it until reloaded. The comment should say the values are asked of the bundle at each call and never kept in this class. A test should resolve an unresolvable host once through the configuration's "baseUrl" and once through the override. Each case should expect the log to name the matching source.